When a script export fails part-way, for example because a flush fails, the files it was replacing can be left half-written. Each script file and the index it had not finished should keep the content it had before, and no temporary file should be left in the export folder. The user then still has the previous export intact, and the error message says which file cannot be written.

ExportScripts writes each script into its own file and lists the files in index.csv. The new test expects that a failed export never writes into a file in place. It also expects the failure to come back as a false result, with an error containing " cannot be written (". Other parts of the project are probably moving to the same approach: a temporary beside the target, replaced on Commit, as the SafeReplacement tests and the scene-save tests suggest. The export should go through that path too, so that each file is either fully replaced or left untouched. The interrupted run must also leave no temporary behind. I still need to check how ExportScripts opens its files today and route every write, index included, through the replacement.

The test sets up a prior export, then overwrites one script file (Door_East) with a marker, "an older export", so that a file left alone can be told from one that was rewritten. It records index.csv and injects FailFlush, one of the faults the tests reach through TInjectedFileFaults. It then checks that the Door_East file still holds the marker and that index.csv is unchanged. It also walks the export folder to confirm that no ".NEW" file is left there. The GUI export follows the same pattern with its own test.